When I drag the splitter handle between the tree pane and the child-window area to the right, the pane keeps widening until it crowds out the child area. From then on each further drag step makes the main window itself grow wider, and it can end up pushed off the screen. A drag should only widen the pane as far as the current window allows. The window's size must stay put and the child area must keep a non-zero width, however far or long the user keeps dragging right.

Today TreePane::dragBy adds the mouse offset to m_picture1's width. It only checks that paneWidthAccepted passes for the new width against the inner width in twips: not narrower than MinPaneTwips and not wider than the inner width. If that passes, it fixes the picture's width. The check ignores the handle and the MDI area beside the pane. So a pane just under the inner width passes, but together with the handle and the child area's minimum it needs more room than the window has. The layout then probably raises the central widget's minimum and the window grows. That enlarges innerWidth for the next step, so the drag never stops.

I want to refuse the step up front. The parent widget's minimumSizeHint already sums the picture, the handle and the child area's minimum, so I take that width, subtract the current picture width and add the new one. If the result exceeds innerWidthPixels, I return false and change nothing, which matches the existing contract. I prefer this to shrinking the allowed fraction in paneWidthAccepted, because that function works purely in twips and knows nothing about sibling widgets. If there is no parent, the old behaviour stays. The header comment needs the extra condition added.

The test should do two things. First, a direct dragBy that would leave no room for the child area is refused. Second, twenty real mouse-move steps on the CommandMove handle leave the window at 800 wide and the central widget unchanged. After the drag, the pane should be wider than half the inner width, the MDI area's width should be positive, and pane plus handle plus area should fit within the inner width.